The main window and the About dialog each carry their own copy of the clickable banner's painting and hand-cursor handling. The two copies can drift apart. Banner behaviour should live in one place that every dialog with a banner shares, so it is defined and fixed once.

Today MainProc has a WM_DRAWITEM case that calls DrawBanner. It also has a WM_SETCURSOR case that asks SetHandCursorOver about IDC_FORM1_PICTURE1. When that call succeeds, it stores TRUE in DWLP_MSGRESULT and returns TRUE; otherwise it returns FALSE. AboutProc repeats the same block word for word, with only IDC_ABOUT_PICTURE1 differing. I want one helper in the ui namespace, next to SetHandCursorOver. It takes the dialog, the banner's control id and the raw message, and reports whether it answered. Each dialog procedure calls it just after the AttachedWindow null check, then drops its own two cases.

The failure path for WM_SETCURSOR needs care. When the cursor is not over the banner, the helper returns false and the message reaches the switch. With that case gone, it probably lands in the default path and returns FALSE as before, but I still need to check the tail of both procedures. WM_DRAWITEM stays unconditional, as it was. A test should show the hand cursor over the banner, the normal cursor elsewhere, and the banner still painting in both dialogs.